The man page for tavrink and the `--help` output can drift apart: an option gets added or renamed in one place and the other is never updated. Both should always describe the same set of options, and a test should catch any mismatch.

Right now the command-line help comes from CommandLine::helpText(), while the man page is a separate roff file under resources/man in the source tree. Nothing ties the two together, so an option added to the parser probably never reaches the page. I want a test that takes the option names out of both texts and compares them as sets. The test should not match whole text, because the wording and layout differ on purpose. I pull tokens shaped like -x or --word-word with a regex. A lookbehind keeps it from matching hyphens inside words. In roff a minus sign is written "\-", so I turn that into a plain hyphen before matching. I limit the page to the text between ".SH OPTIONS" and ".SH JSON", so that dashes in the other sections don't count.

The test finds the page through the TAVRINK_SOURCE environment variable. The test setup probably has to export that variable, and that still needs a check. If the file is missing, the test should fail rather than pass quietly with an empty set. That is why it asserts the page is non-empty. It also asserts that help contains --endpoint and -h, so a broken regex can't make both sets empty and still pass.